Several test files each carry their own copy of the helper that waits for a modal dialog of a given type and then runs checks inside it. The copies can drift apart and have to be fixed one by one. Also, the address window exposes its data source through a public accessor only so tests can reach it. I want one shared dialog-waiting helper, and tests that reach the data source without that accessor.

This test file defines a template, whenModal<T>, that polls QApplication::activeModalWidget() through QTimer::singleShot. The first try runs at 0 ms, later tries run every 10 ms, with up to 500 retries after the first. Once a dialog of type T shows up, it runs the callback, and it fails with QVERIFY2 if no such dialog appears. At least one other test file has a near-identical copy. That copy's comment differs slightly ("a modal dialog" versus "the next modal dialog"), which shows how these duplicates drift. I'll move the template into a shared header next to Child.h and TempProgramDir.h and include it from both files. I'll keep the timing and the failure message exactly as they are, so no test changes behaviour.

This test also connects to dataChange through w->dsAdre(). That accessor exists only for tests, and I want it gone from the window's public interface. The data source already carries the object name "dsAdre", so child<data::DataSource>(w, "dsAdre") finds it the same way the tests already look up gridAdre. Every other caller of dsAdre() has to switch too, including the goto-key tests. Before I delete the accessor I still need to search the project for non-test uses. The existing assertions on the dataChange counts should pass unchanged. If the child lookup returns null, connect would fail with only a warning, so a wrong object name shows up as a wrong count.